The flows step and the heads step each build their own tree of the main lines' shared beginnings from the same final main lines. On large networks that is work done twice. The tree should be made once per calculation and serve both steps, with the results unchanged.

Today `HeadCalculation::walkMainLines` always builds a `MainLineTree` from `ctx_.state.Magistrali`, `index_` and the slot count. The flows step probably builds an identical tree from the same lines, since nothing changes the main lines between the two steps. The driver in `RunSteps` can make the tree once with `TreeOfMainLines` right after `BuildMagistrali` and keep a pointer to it in `CalcContext`. It has to clear that pointer on every way out, and a small scope guard handles that. A pointer that is null by default keeps other callers working, such as tests and benchmarks that run the steps by themselves.

In the heads walk I bind a reference either to the shared tree or to a tree of its own. A `MainLineTree` can't be left unbuilt and then assigned later, so I need a default constructor that means "no main lines". That lets the unused local stay cheap when the shared tree is there. The shared tree has to be built from exactly the lines and slot index the heads step uses, which is probably true if both go through the same context. The tests should run the indexed steps with the shared tree and check that they match the plain steps, just as the path where each step builds its own tree already does.